A list's filter is built as a " having" clause put straight onto the definition's select. The server therefore cannot stop at the first page: it has to read every row before it filters. When the list sorts by a column number, the filter should be applied so that the server can merge it into the select and stop early. Sorts by an expression must keep working. The tie-break on the first column must still give a stable order across pages read by offset.

Today filterClause returns " having 1=1" followed by a "<quoted name> like :FILTER<i>" for each column. TMainForm glues together the select, that clause, sort.clause, sort.direction and a ", 1" tie-break. A having clause is evaluated after the whole select, so it blocks early stopping. Wrapping the select as a derived table with a where on it lets the server merge the condition and stop at the first page. That only works when the sort is by column number, because an expression like t.a names tables the derived table hides.

So I'll replace filterClause with a single listStatement(select, filterColumns, sort) that builds the whole statement. It checks the sort with a case-insensitive regex: " order by", digits, an optional asc or desc, and nothing more. If that matches, the filter becomes a where over the derived table, with each condition wrapped in ifnull(..., 0) so NULL still counts as no match. Anything else, such as " asc, t.a", falls back to having. With no columns named there is no filter at all, which replaces the old 1=1. The form will keep a filterColumns list in place of the clause string. Tests should pin the first open with no filter, a numeric sort, a sort without a direction, an expression sort, a direction with more after it, and backtick quoting.